The JPK file parameters dialog lets the user choose "korekta" (correction) as the submission purpose. The published JPK schemas we generate for accept only a first submission. A file marked as a correction therefore cannot be valid. The dialog should stop offering that choice. It should show the purpose as a fixed first submission, still let the user edit the currency code, and always report purpose 1 back to the caller.

JPK_PAR currently opens a dialog with two fields. The first is a WYBOR_OP selector over "zl`ox`enie" and "korekta", pre-set from celzloz: 2 if the caller passed 2, otherwise 1. The second is a READ_PAR for the three-character currency, which must not be blank. Navigation goes through INC_OPCJE over two fields. When the dialog is accepted, celzloz gets whatever the user picked. Picking 2 leads to a correction marker that both schemas reject. The flaw is that the dialog offers the choice at all.

I'll keep the purpose label and print "zl`ox`enie" as static text at the same position, so the screen layout does not move. The loop then only reads the currency, and INC_OPCJE is called with a field count of 1 instead of 2. On acceptance I set celzloz to 1 unconditionally, ignoring whatever value came in. I could instead clamp the incoming value or keep the selector with one entry, but a one-option picker is pointless input, and forcing the value here means a stale 2 from the caller can't leak through. I'll add a short comment explaining why correction is absent, so nobody brings it back.

Esc still returns false and leaves celzloz and kodwal untouched, and the currency is still trimmed on the way out. Callers or writers that branch on celzloz == 2 probably become dead code and need a look. A test should check that accepting the dialog with celzloz preset to 2 yields 1. It should also check that Esc leaves both outputs unchanged, and that a blank currency is still refused.